The option pages need three things that they do not have. A field must be able to hold text longer than its visible width. Typed numbers above a field's limit must be refused with the allowed range, not stored cut down. And more than the directories page must be able to open the file picker into a path field.

Today EditAt only passes width to EditLine, so a field can never hold more characters than it shows. EditLine is getting a capacity that lets the text grow and scroll within the width. I pass it through as a defaulted argument, so existing callers keep their behaviour, and 0 means width. For numbers, I add EditNumberAt, which edits digits with EditAt and returns nothing on Esc. It converts with ConvertDigits against 99999. Anything above the caller's limit gets a bell and a help-line message naming 0 to limit, and it returns nothing instead of clamping or truncating into a smaller type. Empty text comes out as 0.

The picker logic lives as a private ChooseFile on the directories page, and other pages will need it. I move it here as ChooseFileInto. It does its own equality check because the local Store helper stays behind. Tests should pin down a value above limit, exactly limit, empty text, Esc, a too-long picked path, and re-picking the same path returning false.